When two instances of the plugin, or the plugin and another program, have the same user preset bank open, a save, rename, delete or folder change in one silently overwrites whatever the other has just written, because each edits its own in-memory copy and writes it out whole. Indexes into the list can also point at a different preset once the file has changed underneath. Creating or importing a bank can clobber a file another process is making at the same moment. Edits should be applied to the bank as it currently is on disk. If the target preset has gone, the user should get a clear error instead of losing data.

Today every mutating operation in SharedPresets follows the same shape. It looks up banks[bankIndex], changes the in-memory PresetBank (appendPreset, setPreset, removePreset, the folders list, displayName), and then calls writeBank, which rewrites the whole file from that copy. The copy was read when the folder was scanned. The in-process Lock protects against other threads, but nothing protects against another process. A second plugin instance that added a preset five minutes ago loses it the moment this one saves. overwritePreset, deletePreset and renamePreset also act on a raw presetIndex. That index is only meaningful against the list this process last read.

I want one funnel for every change: a changeBank that takes the process lock and a cross-process file lock on the bank file. If PresetBank::matchesFileOnDisk says the held directory and metadata no longer match, it reloads. It then applies the edit as a lambda to the fresh state and writes while still holding the file lock. The alternative the code suggests is to keep writeBank and merely reload before it. That still leaves a window between reload and write, and two processes could interleave. The lock plus re-check closes it. If the lock times out, the user gets a message that the bank file is being written by another program and should try again. The public writeBank(int) also goes through changeBank with a no-op edit, and appendCreatedBank now calls it by index so its rename-on-collision write is covered too.

Indexes need a stable identity across a reload. I capture a SlotKey with keyOf before the change: the preset's name plus how many same-named presets precede it. Inside the lambda findAgain resolves it against the reloaded list. If it is gone, the operation fails with an error saying another program changed the bank, and nothing is written. Appends don't need this. Folder edits are rewritten to act on the reloaded bank, so createFolder uses addIfNotAlreadyThere inside the lambda even though it already short-circuits on the held list. In moveFolder I copy the name by value rather than holding a reference into presets while setPreset runs on that same vector.

Creation is the other race. ensureBank currently checks file.exists() and then writes an empty bank. Two processes can both see it missing. createEmpty now takes the file lock and re-checks existence under it, reporting whether it actually created the file. The fallback path loops on getNonexistentChildFile until it wins one. importBank does the same: it takes the lock per candidate name, skips any name that exists, and writes only into a free one. deleteBank takes the file lock before moving the file to the recycle bin, so it doesn't remove a file mid-write.

Opening goes through PresetBank::open and adoptMetadata instead of file.open plus readMetadata plus hand-copied display name and lists. This applies in scanFolder, ensureBank and importBank, and keeps the retry-on-replaced-file behaviour in one place. readPreset now returns a clone, probably because the bank may hand back held data that callers must not mutate. getPresetParams reads the bank directly and clones only the params, rather than calling the public readPreset.

Tests should use two stores on one user folder. An add in each must leave both presets in the file. Deleting or overwriting a preset that the other store removed must fail with the "no longer in bank" error and leave the file intact. Duplicate names must resolve to the same occurrence after a reorder. Concurrent ensureBank and importBank of the same name must produce distinct files, with none overwritten.